This test file does not build on Windows. It unconditionally includes the POSIX poll header and calls ::poll to wait for the peer to close a socket, and neither exists there. The tests should compile and behave the same way on Windows as they do on POSIX platforms.

Right now closedByPeerSoon builds a pollfd from the socket's native_handle with POLLIN and calls ::poll with a 30000 ms timeout. It reports true only if exactly one descriptor is ready and closedByPeer then confirms it. <poll.h> and ::poll are POSIX-only, so the Windows build fails at the include. Winsock2 provides pollfd, POLLIN and WSAPoll with the same shape and return convention, so I can keep the structure, the timeout and the "== 1" check. On Windows I include <winsock2.h> and call WSAPoll; elsewhere I keep <poll.h> and ::poll.

I considered switching to asio's own wait or async_wait with a timer. That would be a larger behavioural change to the test helper. The platform branch keeps semantics identical. On Windows native_handle is a SOCKET, which matches pollfd's fd field there. WSAPoll may need Winsock already initialised and ws2_32 linked; asio probably handles both, but the build setup still needs a look. A test should show the peer-close detection still returns true within the timeout on both platforms.